The initializer for the backup choices array in TMyBackup::FormCreate is wrapped differently from what the project's formatter produces at its current column limit. Reflow it to match the formatter so format checks stay clean and later diffs stay free of whitespace noise.

In FormCreate, the `choices` array lists the four text keys (kBackupDatabase, kBackupLists, kBackupConfig, kReportDefinitions) that label the WhatRadio buttons. Right now it breaks after the second entry. The formatter, probably configured with a wider column limit, wants the first three entries on the opening line and only kReportDefinitions on the continuation line, aligned under the first element. Nothing about the values or their order changes. The loop still indexes `choices[i]` against `WhatRadio.size()`, so each radio button keeps the same label and object name.

I'm just re-wrapping to the formatter's output. I'm not restructuring, for example into one entry per line or a trailing-comma layout, because that would fight the tool and get reverted on the next format run. There is no behaviour to test beyond the build still compiling and a format check passing on this file. Other files may get similar reflows, but that needs a separate look.